After playback skips a protected area, the pictures that follow carry timestamps that lag behind the audio by the area's length. They are also decoded on top of the pictures from before the area, so video stays out of sync and shows broken frames. Video after a skip should line up with the audio position and start clean.

In SkipProtectedArea the decoder works out toFrame from the area's end time and records a jump from levelClock_ to toFrame. The player uses that record to move the position when the output reaches that point. The reader, though, is only moved over the area through SeekData. The file's sampleCounter_ keeps counting from where it stood before the area, so every picture read afterwards is stamped that much too early. The video stores also still hold state from before the area, so the next delta frames are decoded against the wrong reference.

I want one call on the file that sets the counter to the resume sample and tells each video store to wait for its next key frame. I pass the larger of toFrame and SampleCounter(), so the counter never goes backwards if rounding or an overlapping area puts toFrame behind the current count. A test should skip an area and check that the first picture after it has a timestamp near toFrame and comes from a key frame.